The deny list today only stops page navigations. A page can still load images, scripts, other requests and workers from denied addresses. The kiosk should be able to stop all of a page's requests against the deny list, controlled by a "DenyAllRequests" configuration key that is on by default.

This file holds the table of settings keys that SettingsKeys returns. Each entry has a name, a kind and a getter that turns the TSettings value into text. The table has 20 entries, and the last one is Screensaver. The new behaviour reads a boolean DenyAllRequests from the ini file into TSettings, defaulting to true. The form then asks the browser to install a request interceptor when the flag is set.

The key also has to appear in this table, probably so that whatever lists or writes the settings knows about it. I add it as a K::Boolean entry that uses BooleanText, the same way NavigationPanel does. I put it after Screensaver, because the struct comment calls it beyond the historical keys. The array size in both the return type and the static has to go from 20 to 21, or the code won't compile. A test should check that the table has 21 keys, that DenyAllRequests is the last one, and that its text follows the true default and an ini override.